A quiz's progress is lost whenever the player closes or reloads the browser page. The player should be able to pick up where they left off on the next visit. The page keeps the progress between visits, and a won game leaves nothing to continue. The desktop build and headless runs should behave exactly as they do today.

The backend interface abstracts platform services like the palette, the display and sound. It has no notion of progress storage, though the game can already format, parse and apply progress text. The game code should not know where progress is stored, so the backend is the place to add two virtual hooks. One returns the saved text and the other keeps the latest text. Their defaults return an empty string and do nothing. That way the desktop backend needs no change, and only the browser backend and the headless test backend override them. The framework header gets matching free functions that forward to the backend, so game code stays off the backend type. That needs the string header here.

The hook's contract has to be stated. An empty saved string means a new game, and keeping an empty string means nothing is left to continue. The headless test backend probably needs a way to record what was kept and to preload saved text. A test should pin down three things. Progress is handed out as the game goes. Restoring it continues past the intro. Winning leaves the kept text empty. Garbage saved text is dropped and a fresh game starts with its intro running.